The grammar checker still speaks to the person in Japanese, and sometimes in terse English that names internal library calls such as "Return code %d received from GCS()" or "Gprofile() エラー". Korean users cannot read these messages, and the function names mean nothing to them. Every message the check loop can show should be in plain Korean and say what happened, not which internal call failed. The error codes should still be shown so problems can be reported.

Today CheckOneSentence switches on the result of a sentence check and shows fixed messages. For kTooManyErrors, kSkipped, kMemoryShort and kGrammarImpossible these are Japanese. For kGrammarImpossible the text is split across concatenated string pieces. The default branch formats "Return code %d received from GCS()" into a 64-byte buffer. ShowErrors does the same with "Gprofile() エラー : %d" when the rule-status lookup does not return kDone. I am replacing each with a short Korean sentence that describes the situation: too many errors, skipped, out of memory, or only spelling checked. The two formatted cases keep the numeric code. I am not adding a translation layer; the rest of the grammar code also uses inline literals, and one string per case keeps this small. The message flags stay as they are: false for the sentence messages, true for the profile error. The default branch still sets result to r.

Hangul in UTF-8 takes three bytes per syllable, so the formatted messages would risk snprintf truncating them mid-character in 64 bytes. Both buffers grow to 128, which fits the new sentences plus an int. The rule-status dialog builds the same profile error text on its own, so it needs the same wording and buffer size to stay consistent. The loop test that pins the kTooManyErrors message must also expect the new Korean string exactly.